When the settings file's slot count line has lost its "=", the program falls back to the preset slot count and does not take the slots the list names beyond it as installed. That part is right. But the next save writes a fresh count line from the preset and slot lines from the in-memory table, so the file's own slot list is overwritten and the slots beyond the preset count are lost. Until the operator sets the slots in Options, a save should write that count line and its slot lines back exactly as they stood.

Today an "[ADD]" line without its "=" goes to readSlots with a nullopt count. The count falls back to the preset, the line is reported as unread, and the slot lines after it are read. Any slot past the reach is skipped with continue, so it never reaches InstrumentTable. On save, keepUnreadLinkLines builds "[ADD]=" from CurrentInstrument.SlotCount and CurrentInstrument.Slot, then builds each of the SlotLines slot lines from InstrumentTable. So the damaged line is replaced with the preset count, and the slots the reader would not trust are dropped. The reader's own comment says those slots might be ones the operator removed, or might not. Either way they still belong to the file, and a save should not decide the question.

I could try to repair the line, for example by guessing the count from the columns. But a line missing its "=" has shifted columns that name nothing the writer can put back; the comment on keyed makes the same point for link lines. The cautious choice is to keep the raw text. I will hold a file-level QStringList, unreadSlotLines, with the count line first and then each slot line as read. The writer uses these strings in place of what it would build: the first entry for the count line, and entry i for slot line i when i is below the list's size. Past the list, it falls back to the table as before. If reading stopped early at a line that is not a slot line, only the lines actually read are kept, and the rest come from the table, which is what was read anyway.

Only the unkeyed "[ADD]" path keeps lines. I will add a keepLines parameter to readSlots, defaulting to false, so the other caller is unchanged, and pass true from the "[ADD]" branch. readSlots clears the list at entry, so a second slot section in the same file, or a later reading, cannot mix with stale lines. Lines are added after ++read, before the reach check, so lines beyond the reach are kept too. Those are exactly the lines the change is meant to protect.

The list also has to be emptied wherever the slot state is reset. applySettingsPresets restores CurrentInstrument.SlotCount to the preset, so it should clear the list as well. Otherwise a settings reset would still write back old file lines. Once the operator sets slots in Options, the records are real again and the writer must use them. For that I will add ForgetUnreadSlotLines. The Options code that commits slot changes probably needs to call it, and I still need to find that spot.

Test isolation matters here because the list is global, like UnreadableStoredPassword. The test fixture's reset should call ForgetUnreadSlotLines next to the password reset, so one test's unread lines cannot leak into the next test's saved file.

The tests should cover four cases. First, a file whose "[ADD]" line lacks "=" and lists more slots than the preset count should save with that line and every slot line byte-for-byte as they stood. Second, after ForgetUnreadSlotLines the save should go back to a "[ADD]=" line built from the records. Third, a well-formed "[ADD]=" line should still be rewritten from the records as before. Fourth, applying the presets after such a reading should leave nothing kept.